The demo run replaces the process-wide network reachability source with a scripted "always reachable" one, so that the local emulator counts as reachable. It never puts the previous source back. After the run finishes, the rest of the process should see the machine's real reachability again.

Right now the emulator setup step calls NetworkReachabilitySource::setCurrent with a ScriptedReachabilitySource that reports reachable. The comment explains why: the emulator runs on this machine, so it is within reach no matter what the real network says. The run method then stops the session and the emulator and returns, but the scripted source stays installed globally. Anything that runs later in the same process, probably other demos or tests, would then see "reachable" permanently.

My fix is to read current() just before overriding it, keep that in a member of DemoRun, and reinstall it after emulator_.stop() in run. I restore it in run rather than in a destructor because run is where the emulator's lifetime ends, and teardown stays in one place. One edge case needs a look: if the emulator fails to start, the early return comes before the override, so the saved member stays null. run might then install a null source. I need to check whether the chained && skips setup on that failure path, or whether setCurrent(nullptr) resets to a default. A test should check that current() after run equals the source that was installed before it.